Our tests have no reliable way to make a file write fail part-way, the way it does on a full disk. Making a folder read-only does not stop a process running as root, so those failure paths go untested in such environments. I want a test helper that makes writes fail for any user, including root, and then restores normal behaviour afterwards, so that error handling during writes can be checked.

Right now the shared test header only has the TempDir fixture. It gives each test a fresh folder and removes it afterwards, even when a test has made that folder read-only. Tests that want a write to fail probably rely on folder permissions. That fails under root, since root ignores permission bits. A per-process file-size limit works in every case. With RLIMIT_FSIZE set low, the kernel cuts a growing write short whoever the user is, which is close to a full disk. The catch is that going past the limit raises SIGXFSZ, and that signal kills the process by default. So the helper has to ignore SIGXFSZ while it is active, and the write then returns an error instead.

I'll add an RAII class to this header. The constructor saves the current rlimit and the old signal handler, then lowers only rlim_cur and leaves the hard limit as it was. The destructor puts both back. The class can't be copied, so the restore runs only once. Setup failures are reported with EXPECT_EQ. A test should confirm that a save done under a small limit reports an error, and that a later write works normally once the helper is gone.